The SWF ActionScript machine is missing some text-related globals that movies expect, so scripts using them fail. Those globals should be registered with the rest, and the objects behind them must survive garbage collection for as long as the machine runs.

Today TSwfMachine::MakeGlobals sets up text, bitmap and input globals through helpers such as MakeTextGlobals, MakeBitmapGlobals and MakeInputGlobals. Some text-related globals are still missing. I will put them in a separate helper, MakeTextExtraGlobals, which runs after the input globals. I am keeping it apart from MakeTextGlobals so the existing setup stays as it is. The new helper probably builds prototype and constructor objects.

Collect() marks its roots by hand: bitmapProto_, bitmapCtor_, every entry of filterProtos_, the root clip and the pending clips. Anything not reached from there gets swept. So I am adding a textRoots_ vector, which still has to be declared in the header, and Collect() will mark each entry the same way it already marks filterProtos_. Keeping one vector avoids adding a member and a Mark call for each new object. A test should call the new globals from script, force a collection, and then check that the prototypes still work.